Desktop entries have two failures today. A program whose path contains '%' does not launch, because launchers look up the program before they undo "%%". Two long titles that begin the same way get truncated to the same file name, so one entry overwrites the other. Both should work.

Right now BuildExec escapes every argument the same way, and a '%' in the path is written as "%%". Launchers resolve the program first and only then turn "%%" back into '%', so they look for a file that does not exist. I'll have BuildExec put "env" in front when args[0] contains '%'. That makes the path an ordinary argument, and "%%" inside an argument is handled normally. ParseExec then has to remove the env again, but only when the next argument also contains '%'. That way a user's own "env foo" entry is left alone, and build and parse round-trip.

FileName currently keeps at most 200 bytes of the title and drops the rest. Titles that differ only past that point produce the same file. When the UTF-8 form of the title is longer than 200 bytes, I'll cut it shorter, leaving room for "~" plus eight hex digits of an FNV-1a hash of the whole title. The result stays within 200 bytes. Titles that fit are unchanged. Tests should check that two long titles sharing a prefix get different names, that a name never exceeds the limit, even when a multibyte character falls at the cut, and that a path containing '%' round-trips exactly through BuildExec and ParseExec.